Lesson choices currently go through the platform's own settings store. Where that lands and how it gets written is outside the program's control. I want the choices kept in a file at a path the program picks itself, chosen once at startup, the way the ink board already is.

Right now `main` builds a default-constructed `QSettings` and hands it to `Settings` along with `window.pageCount()`. It then restores the lesson's choices from `settings.read()` and writes them back on every `choicesChanged`. That ties the choices to wherever and however `QSettings` stores things on each platform. The ink board, by contrast, lives in a folder the program names through `InkStore::defaultFolder()`. I want `Settings` to take a path instead, with the default path coming from `Settings` itself. `main` then only says where, no longer includes `QSettings`, and has no store object to keep alive next to the window.

The `Settings` class itself has to change to match. Its constructor, its read and write, and probably a write that goes through the same careful file handling the ink saves use all still need a look. Tests should build `Settings` on a path in a temporary folder and check three things. Choices written come back on read. A missing file reads as no choices. A file that cannot be read, or that holds choices beyond `pageCount`, does not break startup.